A light widget that caches its drawing, or is drawn translucent, makes itself a full-size bitmap on every draw that needs one. Nothing charges that bitmap to the load that made the widget. A skin can therefore fill memory with widget bitmaps and get past the limits its load was given. It can also make a bitmap in a draw frame that has already run out of budget, which is wasted work. The bitmap should be paid from the load's account before it is made, and handed back when it is dropped. When the account cannot pay, or the frame has no room left, the widget should draw the same picture directly. The account must not be marked spent, so the skin goes on.

Today CRecursiveGraphics::Draw, in its cached or translucent branch, drops cachedBitmap when its size no longer matches the widget. If there is then no bitmap and the size is non-empty, it creates a new 32-bit CDIBBitmap and marks the cache dirty. DropCache only resets the pointer. No account learns of the allocation, and nothing checks the open CDrawFrame. Bitmap memory is the one large cost a light widget adds on its own. A skin with many translucent or cached widgets can allocate without bound, and its load's limits never see it.

I want the cost attached to the bitmap's lifetime, so I'll keep a charge object beside cachedBitmap in CRecursiveGraphics. It is opened on an account through a new SetBitmapAccount on the widget interface; a null account charges nothing. I'll release the charge in DropCache. That gives every path that drops the bitmap its refund: SetCacheDrawing(false), a size change, and the account swap itself. This is why the size-mismatch case should call DropCache instead of resetting the pointer directly. SetBitmapAccount drops the cache before opening the new account. A bitmap paid elsewhere then leaves with its charge, and the next draw makes one charged to the right account.

Before making a bitmap I'll check two things. The first is whether the current frame, if there is one, is not stopped and still has budget for the weight of the whole area. A frame over budget would throw the drawing away anyway, so allocating for it is waste. The second is whether the charge accepts size at 32 bits. If either check refuses, the widget must still look the same. I'll add DrawWithoutBitmap, which sets the context's alpha to the widget's opacity and calls DrawContent straight onto the surface over the given region, or over drawRegion if none was given. For a cached opaque widget this matches exactly. For a translucent one it matches wherever the widget's own drawing calls do not overlap, which I accept instead of failing the draw. The alternative is letting the allocation go ahead and marking the account spent. I reject it, because that would stop the whole skin over one bitmap. A refused charge should be a soft limit.

Edge cases follow from this. A zero-size widget makes no bitmap and is never refused. A refused draw leaves cachedBitmap null, so the next draw asks again and may succeed once memory frees up. The check happens only when a bitmap is about to be made. A bitmap that already exists keeps drawing even if the frame later becomes tight. The header needs the BitmapCharge include and the new member and methods.

A test should compare the pixels of a charged widget against an uncharged one, for both cached and translucent widgets. It should cover an account that can pay, one whose bitmap-bytes limit is one byte short, and one where other kinds have taken the memory sum. The bitmap-bytes and memory usage should rise by exactly width×height×4 only when the bitmap is made. IsSpent should stay false in every case.